With `--soft`, `--soft-trim` currently accepts any value up to half a cell. When the cell has an even number of windows, trimming exactly half from each end leaves nothing in the middle. The cell is then decided from no evidence at all, with no warning. The allowed range should guarantee that every cell keeps at least one window. The help text and the error message should state that limit.

`RecordingBits` takes the cell as `raster.params.gridWidth / 2` windows and rejects `soft.trim > cell / 2`. `ExtractSoftBits` has the same bound against `h`. With an even cell, a trim of exactly `cell / 2` passes, because `2 * trim == cell`, so no window is left between the two trimmed ends. For a cell of 4, a trim of 2 is allowed and sums nothing. The evidence is then probably zero, and `SoftCellDecision` turns zero into '0', so the bit looks decided when it is not. The right bound is the largest trim with `2 * trim < cell`, which is `(cell - 1) / 2`. It admits 1 for a cell of 4, 2 for a cell of 5, and 0 for a cell of 1.

I tighten both checks to that same bound. The CLI check gives a readable `ValidationError` up front, and the library check stays as the guard for other callers. Both messages should say that the trim leaves no window of the cell, and the CLI one should quote the limit. The option help and the header comment on `AddSoftOptions` still say "grid width / 4", so they change to the new range. The `cell >= 1` / `h >= 1` conditions stay as they are. A test should reject `trim == cell / 2` for an even cell, accept `(cell - 1) / 2` for both even and odd cells, and accept 0 for a one-window cell.